When a composition file is imported, the ingredients it creates never show up in the change history, although ingredients created from the ingredient window do. Imports should record these creations too, so that the history of every product is complete. The import's updates also need to work with the stamp-checked update of ingredients.

In applyComposition, a planned new ingredient gets its row from catalogs::insertIngredientRow, and then a composition row per nutrient. Nothing writes a history entry for that creation, so the "Historial de cambios" button probably shows nothing about how the product came to exist. I'll call db::recordCreated right after the insert, against the productos table, keyed by id_producto with the new id. It runs inside the same import transaction, so a rollback should probably discard the entry as well, though I still need to confirm how recordCreated writes. I also need the db/change_log.h include.

catalogs::updateIngredient now expects the stamp the caller expects the row to have. The import has no earlier read to carry forward, so I'll read catalogs::ingredientStamp(conn, id) inside the transaction just before updating. That keeps the import from tripping its own check while still using the shared update path. A test should import a file that adds one ingredient and changes another, then check that a creation entry exists for the new id and the change is applied.